The container control still reads its saved properties (BackColor, BorderColor, BorderStyle, BorderWidth) one by one with the old free helper functions. The other controls now load their properties through the shared property-reading path. The container should load the same way, with the same defaults, so that property loading behaves the same across every control.

Today readProperties reads each value into a local with readColor or readInteger and then passes that local to the setter. The defaults are 0xE0E0E0 for BackColor, 0 for BorderColor and BorderStyle, and 1 for BorderWidth. The banner, button, option list and warning strip now build a reader over the bag, apply each property but the warning strip's font and the option list's items through a callback, and call finish at the end. The container should match them in default values, in order, and in ending with finish.

Those controls pass setters with std::bind_front, but that does not fit here. The container's setters take their values by reference, so binding the member pointer directly probably would not compile against the value the reader hands over. Instead I wrap each setter in a small lambda. Its parameter is a named local, so the setter gets the same kind of argument it gets now. I keep the width as int16_t, as it is now. A test should load an empty bag and check that the four defaults are applied. It should also check that stored values reach the setters in the same order as before.